The benchmarks still describe an undo push as the cost of every keystroke in a workshop, and they time only whole-case snapshots. Typing into a description, committing an importance in the customer grid, and undoing or redoing a keystroke now take their own kind of step, and none of these is timed. We want benchmarks for those three actions on the 1 MB and 10 MB synthetic cases, so we can see that input latency no longer grows with the size of the case. The old comment should also stop claiming that a whole-case push happens on every keystroke.

The benchmark file times loading, encoding, copying, a whole-case undo push and a restore on synthetic cases of one and ten megabytes. The comment on BM_UndoPush says every keystroke in a workshop takes one such push, so that it stands for input latency. That used to be true: CaseEdit::set and the workshop operations called begin(), which snapshots the whole case. They now call beginFieldsIf or beginFields, which push a field step, and they write through edit.assign. So the comment is out of date, and nothing times what a keystroke actually costs now.

I'll first reword BM_UndoPush so it describes a whole-case step, taken by edits that add, delete or reorder entries. Then I'll add three benchmarks that go through the real operations rather than the UndoStack directly. That way they measure the path a user triggers: the change checks in the workshop code, the CaseEdit bookkeeping and the field recording. Calling pushFieldStep by hand would skip the cost of assign, and it would drift from what the workshops do.

For a keystroke, I'll build a CaseEdit over the synthetic data and an UndoStack, and call cust_prod::storeTexts on the last customer. There is one trap. storeTexts returns false and takes no step when the description and key needs already match. Retyping the same string would therefore measure a comparison and nothing else. So I'll keep two strings, the current description plus 'x' and plus 'y', and alternate between them, so every iteration really changes the field and takes a step. After the first few iterations the stack is full, and each push then drops the oldest step. That is the steady state a long typing session sees.

The importance commit is the wider field step. cust_prod::setImportance on Customers sets the value in every customer, so it is one step with as many fields as there are customers. I'll cycle the value modulo 11 so it keeps changing. I'll report the customer count as a counter, because the cost here should grow with the number of customers, not with the encoded size of the case. The third benchmark sets the title once through edit.set, then loops edit.undo and edit.redo. This times Edit > Undo and Edit > Redo on a field step, which should not need to decode the whole case.

These steps should take microseconds, not milliseconds, so I'll register the new benchmarks with kMicrosecond and give them the same two sizes as the rest. The includes for case_edit.h, cust_prod_ops.h and key_char_ops.h go at the top. Each loop passes undo.count(), or the title size, to DoNotOptimize, so the compiler keeps the work. The production changes carry the real behaviour: field steps in CaseEdit, the cust_prod operations and the planning period. Their correctness is pinned down by the randomized undo tests, which compare the full case state, filter bounds included, after undo and redo. The benchmarks only need to exercise the same calls.

What I expect to read off is that BM_KeystrokeStep and BM_UndoRedoKeystroke come out about the same at 1 MB and 10 MB. BM_ImportanceCommitStep should scale with the customer count shown in its counter. BM_UndoPush remains the reference for the old per-keystroke cost.